When a disc is not in the Redump DAT, the log says only "Redump: not in the DAT (no known good dump matches)". It does not say which DAT that was. Redump keeps adding dumps, so a stale DAT looks exactly like a truly unknown disc. The verdict should name the date of the newest DAT consulted, for example "not in the DAT of 2022-05-22". That way the user can judge whether fetching fresher DATs might change the answer.

Today the lookup in this header records only counts of DATs with and without serials (serialDats, plainDats), plus the candidates and others. The DAT reader keeps just the header's <name>, so nothing about a DAT's age ever reaches the verdict. I'll have the reader also capture the header's <date> and <version>. Each DAT that may list the disc's console is reduced to a day: its date up to the first space, or its version when the date is missing, or "" when it has neither. When the disc's kind is unknown, every DAT read counts. The newest day goes into a fixed newestDate[32] in RedumpLookup, and JudgeDump copies it into a new DatResult::datDate for DAT_NOT_LISTED and DAT_NO_SERIALS. Fixed char arrays match the rest of DatResult. A day too long for the buffer counts as none rather than being cut.

I compare days as text, which is valid because Redump writes "YYYY-MM-DD". A DAT for another console must not supply the date. BeginLookup must reset the field. FormatVerdictLine then adds " of <date>" only when a date is present, so the wording without one stays as it is. Tests should pin down several things: the newest of two DATs wins, the fallback to version works, and the phrase is dropped when a DAT has neither. They should also check the serial-less suffix still follows, and that another console's DAT is ignored.